Two things in the pile-loop tests need fixing. When a parameterised row such as a thread-count or step case fails, the message shows a raw byte dump of the case instead of its name. The timing split also looks wrong: force evaluation during the results pass is counted as printing time. That time should count as force evaluation. Only a stiffness evaluation done outside the iteration should go to the second accumulator, so the timing report reflects where the work really happens.

Today the test for loop timing runs FVEC once while iterating and expects the time in timing.parallel. It then switches pass_mode to kPassResults, runs FVEC again and expects timing.printing to grow. That is the behaviour I want to reverse. The results pass still evaluates forces, so its loop time belongs with the force evaluation. The accumulator choice is probably keyed on the pass mode, with everything that is not iterating sent to printing. The accumulator code itself still needs a look. The case that genuinely falls outside the iteration is the equivalent-stiffness evaluation, so that is what should feed the second accumulator. I am not adding a new bucket for it, because the report already has these two.

The test should pin three things. First, save the parallel total after the iterating call. After the results-pass FVEC, that total must be strictly larger and printing must still be exactly zero. Then set kPassEquivalentStiffness, call STIFF, and expect printing above zero. A comment above the test records the rule. For the failure messages, googletest falls back to a byte dump when a parameter struct has no printer. A PrintTo overload next to ThreadRuleCase and StepCase that writes c.name makes failures name the row. I prefer that to an operator<<, which would add a general stream operator just for tests. The same overload goes beside the other parameter structs across the test files.